The settings table that the daemon logs at start and on each update gets one row per key, and every row is padded to the widest key and value. One very long text, such as a token or an accidental megabyte string, or one very long member name, makes every row that wide and floods the log. Long texts and names should be cut after 256 characters, never splitting a UTF-8 character, and shown with their full length. The file itself must keep the full value. Separately, a remote set should not be able to store texts or names over about 4 KB, or grow the file past about 256 KB.

Today `summariseWide` only walks structured values and replaces a member that `LambdaTree::tooWide` rejects with "(N members)". Strings and object keys pass through untouched. Because the table pads every row to its widest cell, one long value or key widens the whole table. I'll turn the walk into `summarise`. It cuts any string longer than 256 characters with `shortened`, and it rebuilds objects with shortened keys before recursing. `shortened` counts characters by skipping bytes of the form 10xxxxxx, so it cuts on a character boundary and reports the count in characters. A string of 300 two-byte "é" keeps its first 512 bytes and says "(300 characters)". This only touches the printed copy. `fileWrite` still dumps `mStored`, and I'll move that dump into a `fileText` helper so the size check below can reuse it.

For remote sets, I could cap only the serialized size of the incoming value. But a long text nested in a list, or a huge key, must be refused on its own. So `holdsLongText` walks strings, keys and nested members against `kMaxRemoteText`. The file check compares the file size of `current` and of `result`. A file the user already made larger than `kMaxRemoteFile` stays, and a set that does not grow it still passes. Only a set that would grow a file to over the limit is refused.

In the table test, every "[Settings] " row must stay under 1024 bytes. The cut texts, the accented value and a cut "beta/kkk…" name must each appear exactly once. A short value like " b " must appear untouched. The file must still hold the full million-character string. For `admitsRemoteSet`, a text or key of exactly the limit must pass. One byte over must fail as a value, as a key, and nested inside a list. A set on an already-large file must pass, and growing a small file into a large one must fail.